The Copilot adapter works out where its data lives with its own hand-rolled logic. It reads the Copilot home variable and falls back to `.copilot` under the user's home directory. It separately reads the exporter-file variable and keeps that path only if it is a regular file. Other adapters resolve their roots through shared code, so this one can drift from how they treat variables, defaults and a missing home. I want Copilot's root resolution to follow the shared rules. The files it finds and their order should stay the same as today.

Today `paths()` builds an optional base from `env_single_path(kHomeVariable)`. If that is unset it calls `meterly_core::home::home_dir()` and appends `.copilot`. If neither gives a path, there is no base. With a base, it collects `.jsonl` files under `otel` and each session directory's `events.jsonl` under `session-state`, skipping symlinked directories. Then it separately reads `kExporterFileVariable` and adds that path as an Otel source if `fs::is_regular_file` holds. The logic works, but it duplicates what `meterly_adapter_common::data_roots` already expresses as a rule. That is the drift I want to remove.

I'll describe both inputs as static constexpr rules. The base rule is a single-path variable with default `.copilot` and `MissingHome::no_roots`. So when there is no home, there are no base roots and only the exporter file can contribute, which matches the old behaviour. The exporter rule is a single-path variable with `Existing::regular_file`, which replaces the inline `is_regular_file` check. The loop body over the base stays as it is, with `*base` becoming `base`. I could have kept `env_single_path` and only tidied the code, but then the fallback and the existence check would stay private to this adapter, and that is exactly the inconsistency in question. `data_roots` returns a Result. The old code had no failure path here, so I use `value_or` with an empty vector rather than propagating the error out of `paths()`. That way a resolution failure behaves like "nothing found", as before. Whether that is right for every error `data_roots` can produce still needs a look. The `env_paths.hpp` and `home.hpp` includes go, and `data_roots.hpp` comes in. I'll alias the namespace as `common`, the same way the droid loader now does.

Edge cases to keep in mind. The base variable may be set to a path that does not exist; the directory checks already tolerate that. The exporter variable may point at a directory or a missing file; it must be dropped, not added. The home may be missing entirely. If the exporter path also lies under `otel`, it can appear twice, just as it could before.

A test should pin down several cases: the explicit home variable winning over the default, the `.copilot` fallback, no roots at all when the home is missing, an exporter pointing at a directory being ignored, and a valid exporter file being included. It should also check that the combined list still comes out sorted by path.